When the proxy settings file is damaged, loading it goes wrong without a word. If a user block is missing its closing </USER>, the next user's fields are read into the same user, so a user quietly disappears. If a Ctrl-Z byte sits in the middle of the file, everything after it is ignored, and the load still counts as complete. In both cases the next save overwrites the file and those users are lost for good. Every user that can be read should be kept. The load should report the problem and say where reading stopped. The file should also count as only partly read, so the original is kept aside before the first save. A Ctrl-Z at the very end, as old editors leave, should still be accepted silently.

Today `LoadSettings` reads line by line and hands each `<USER>` to `readUserBlock`, which reads until it meets `</USER>`. A `<USER>` line inside that loop means nothing to it. So when one block lacks its end tag, the following user's NAME, IP and the rest probably land on the same `ProxyUser`, and one of the two users is gone. The reader also cuts the data at the first Ctrl-Z and treats that as the end. The loop just sees end of file and reports success, so `Partial` stays false and the original is not kept aside.

For the missing end tag, I'll make `readUserBlock` stop on a `<USER>` line and say so through a `nextUser` out-parameter. The reader has no way to push a line back. So the main loop must not read a new line when `nextUser` is set; it goes straight into the next user block. That means the loop runs while `!eof || nextUser`, because the last `<USER>` can be the final line. I'd rather do this than stop with an error. Stopping would drop every user after the damage, and the fields are still fully readable. The `ENABLED` failure path stays as it is: it sets a `RuntimeError`, marks it partial and breaks.

For Ctrl-Z, the reader needs two small additions. One is a count of lines handed out, reset in `setData`. The other is a check for whether anything above a blank or control byte follows the cut. With that check, a lone trailing Ctrl-Z or a Ctrl-Z followed by a newline raises nothing. After the loop, if text is hidden, the load becomes partial with "Nothing after line N of <path> could be read…". Both reasons go through one helper that keeps only the first message, so the user sees the earliest damage. The missing-tag message uses the line count just after the next `<USER>` was read, which is that line's number. The path goes through `AbsolutePath`. One thing needs a look: an `ENABLED` failure after a missing-tag note replaces the note outright. I accept that, since it then describes where reading actually stopped.

A test should build damaged copies of the sample file and check four cases. The first is a Ctrl-Z between two users: only the first user is kept and the message is exact. The second is a user without `</USER>`: both users are kept and the message gives the line. The third is a bad boolean value. The fourth is a trailing Ctrl-Z: no message and no partial flag. Each case should also check that the first save leaves the original bytes in `.bak` only when the load was partial, and that the saved file reloads whole with the same number of users.